The VCD tests only check that a capture's VCD parses back to the right values. They never check that the value-change section stays in the plain form every waveform viewer accepts. A test helper is needed that fails on comments, vectors or other stray content after the definitions, so that output the tools can read stays that way.

The test namespace in this header has a readVcd helper that reads a VCD back into values. A file can still read back correctly through that while carrying things other readers choke on, such as comments or vector values in the body. Capture output is growing other forms, including standard output and probably the sr session files, so I want a separate, strict check on the body. It should be a cheap token scan, not another parser. I find $enddefinitions, skip the $end that closes it, simplify the whitespace and split on spaces. Each word must then be one of three things: a time stamp, meaning # followed by a number that toLongLong accepts; a scalar value, meaning one of 0, 1, x, X, z, Z followed by a non-space id character; or one of the keywords $dumpvars or $end.

Anything else makes the check return false. So does a file with no $enddefinitions at all. An empty body passes. A test using this should pin down that the tool's VCD output passes, whether written to a file or streamed to standard output.